A launch emulation that cannot store its results still ends with "Emulation complete!". If the results file fills up, for example on a full disk, nothing writes any warning. The run looks clean, but the output file is incomplete.

Any failure to write the header, a result line, or the final buffered data should end the run with "Failed to write to output file!". This is the same message already shown when the output file cannot be opened. Separately, the live-event dispatch repeats the same check-and-emit block for every record code. It should be compact, so a code cannot be paired with the wrong record class.

In `runEmulation` the header and every result line go through `target.write(...)`, and the return value is discarded. At the end the code closes `source` and `target` and prints either the failed message or "Emulation complete!". Nothing on that path ever checks whether the bytes reached the file. A target that rejects writes therefore produces a run that reports success. That is the case a device like /dev/full reproduces.

The file buffers its writes, so checking each `write` for a negative result is necessary but not enough. With a full target the individual writes can land in the buffer and appear to succeed. The real error only surfaces when the buffer is pushed out, and `close()` gives me no result to test. So I check `write` for each header and line, and I call `flush()` explicitly before the final message. If any of these fail, I print "Failed to write to output file!" and return. That is the text the open-failure path already uses, so the panel sees one consistent message. I no longer close the two files by hand. They are probably locals that close when they go out of scope, but I should confirm that before relying on it.

An early return fits better than setting `failed` and breaking out of the loop. `failed` means the source data was badly formatted, and that leads to a different message. A write failure is its own outcome, and the run should not go on sending commands to the device whose answers it cannot store. The expected call sequence for /dev/full is "enable 0", "Emulating flight on device...", "Emulation time: 0 s", then the write failure, then "enable 1". The progress line appears because the first line's write succeeds into the buffer, and the failure only shows at the flush. The new comment says exactly that. I still need to check that re-enabling happens in the caller and not after the final console line.

The second part is `emitLiveEvent`. Most cases do the same thing: a `dynamic_cast` through the local `as<>` helper, then emitting one signal. I will replace that pattern with a private member template, `emitAs`, which takes a pointer to the signal. The event type is deduced from the signal's parameter. A case then names only its signal, so it cannot check for one class and emit another. It has to be a member declared in the header, because it calls the signal through `this`. The `as<>` helper becomes unused and goes away.

Cases 1, 13 and 21 keep explicit casts because they do not just emit. Text is echoed to stdout. The magnetometer reading is centred on a copy before it is emitted. The orientation record only updates `m_orientation` under its mutex. Case 12 must still call `countGyroReading()` only for a real gyro record, so it casts once for the count and then uses `emitAs`, which repeats the check. A reading of the wrong class must still emit nothing on every path.

For tests, the typed-signal test should walk every code from 1 to 18 except 15 together with its signal, including 12 and 13. It should expect exactly one emission each, and bad live reads should emit nothing. For emulation, `fileErrorsEndTheRun` should run against /dev/full when that device exists and assert the call sequence above.